Every place that shows the user a plain notice builds the same message box by hand: caption set to the application title, the text, and a call to the prompter with the right parent window. DropActions, the make-folder and rename dialogs, and the file menu each keep their own private copy of this. The delete, catalogue-print and settings code spell it out inline. The copies can drift apart, and every new notice repeats the boilerplate. I want one shared way to tell the user something. Each notice should keep its current wording, parent window and icon.

Right now DropActions::tell fills a Prompter::Message with program_.APP_TITLE as caption and the given text, then hands it to program_.prompter.message with view_.owner() as parent. MD_WIN and REN_WIN have the same member, parented on the dialog itself. The file-menu code has an anonymous-namespace tell(program, view, text). DELETE_FILE, the MPRT_WIN constructor and two spots in SET_WIN build the struct inline. Only DELETE_FILE sets an icon, Exclamation. Everything else leaves the icon at whatever Message defaults to. They are all the same idea with slightly different plumbing.

The cause is plain: no shared helper exists, so each class grew its own. A member on Program suits this best, because every copy already reaches through a Program for APP_TITLE and the prompter. I'll give Program a tell taking the parent widget, the text, and an optional icon. Its caption is always APP_TITLE.

Keeping per-class helpers that forward to the new one is the option the current code invites, but that keeps three thin wrappers for no gain. Passing the owner explicitly costs one extra argument at each call site and makes the parent visible. I also considered a helper that takes a FileView, like the file-menu one, but MD_WIN, REN_WIN and SET_WIN parent on themselves, and MPRT_WIN and DELETE_FILE get a raw owner pointer. A QWidget* parameter covers every caller.

The parent must not change at any call site. DropActions and the file menu pass view.owner(). The dialogs pass this. DELETE_FILE and MPRT_WIN pass the owner they were given. The icon argument has to default to the same value a fresh Prompter::Message carries. Otherwise notices that never set one would quietly gain an icon. DELETE_FILE must still pass Exclamation. The text must survive exactly, including the formatting of the two long file-menu strings, which are split across adjacent literals. The concatenations with native_name::forMessage or forDisplay and the result.reason suffixes stay as they are. Control flow around each notice also stays put: the early returns, the ADD_DIR->setFocus() calls in MD_WIN, and the deferred focus in SET_WIN::validateStartNumber.

Beyond these files, I'll add the declaration and definition on Program and check that program.h is already included where the calls now land. DropActions, MD_WIN and REN_WIN lose their tell declarations in their headers. Those headers may then no longer need the Prompter include, which is worth a look. Other places that build a plain Prompter::Message by hand probably exist too and can move over the same way. Questions with buttons, such as the replace prompt in DropActions::prepare, keep building their own Message because they need more than a notice.

A test should use a recording prompter. For a failing drop-copy onto the same file, a missing folder name in MD_WIN, and a failed trash move in DELETE_FILE, it should check four things: the caption equals APP_TITLE, the text matches the current wording exactly, the parent is the expected widget, and the icon is Exclamation only for the delete case and the default elsewhere.